The generated test clips carry no visible marker of which frame is being shown, so a decoder or player test cannot check that frames come out in order, or that none are dropped or repeated. Each picture should optionally show its own frame number in a form a test can read back from the decoded pixels.

Today parseOptions knows options such as --faststart and --fast. It fills o.video and rejects a few pairs, such as --frames together with --duration. The picture itself is only noise and gradients drawn by drawPicture. I am adding an opt-in --frame-numbers switch that sets o.video.frameNumbers. I am also listing it in the usage text under "Length and picture". That text needs to say how the number is encoded: 16 blocks, black or white, across the middle, with the lowest bit leftmost. A reader then knows how to decode it without opening the source.

The one conflict is --fast. That mode encodes a few frames and repeats their packets, so the stamped numbers would repeat and give a reader wrong numbers. I reject that pair with an error, rather than quietly ignoring one of the two options. A test should pin three things: the rejection message for --fast together with --frame-numbers, the option setting the flag, and a decoded frame's blocks matching its index.